`Collection::input_data()` has grown into one long loop that parses every kind of input capability inline: value fields, one-bit buttons, wider variable buttons and array buttons, each with its own bounds handling and nested conditions. It is hard to read, review, or change one case without risking another. I'd like this decoding split so that each kind of capability is handled on its own and the top-level function only dispatches. The items produced, their order, and the truncation at the caller's capacity must stay exactly the same.

Today `input_data()` walks the input capabilities, skips those whose `report_id` differs from `report[0]`, and then branches four ways. Non-buttons produce one item per control up to the usage count, except that a non-range capability with more than one control is a usage value array and yields nothing. One-bit variable buttons scan bits and skip whole zero bytes. Wider variable buttons emit 1 for any non-zero control. Array buttons map each control's value to a position among this capability's usages, dropping anything out of range or resolving to usage 0. All of this shares a `count` and an `emit` lambda, and after each capability there is a `count >= capacity` break.

The problem is structure, not behaviour. The function nests three levels deep, and three of its four branches hand-wrap long `read_control` calls, which makes it the obvious place for mistakes. The parser's `add_field` is getting the same treatment in parallel, where the array and variable paths become separate members. So this is probably part of a wider effort to keep functions short enough for lint and for review.

I'll give each branch its own free function in the anonymous namespace, next to `first_bit`, `usage_count`, `read_control` and `array_index`. They don't need `Collection`'s private state, and making them members would mean touching the header. The one shared piece of state is the output cursor. Rather than passing `out`, `capacity` and `count&` to every helper, or passing the lambda through a template or `std::function`, I'll bundle them in a small sink with `full()` and `emit()`. Then each helper has the same short signature, and the capacity rule lives in one place. `emit` keeps the narrowing cast of the data index to `uint16_t` exactly as before.

The capacity check moves from the bottom of the loop to the top. The outcome stays the same: every inner loop already stops at `full()`, so checking before the next capability instead of after the current one only changes when the break happens. With `capacity` 0 the old code went on to the first capability whose `report_id` matched, emitted nothing and broke. The new code breaks at once, and both return 0. The `report_id` filter stays in the dispatcher, ahead of the branch. In the array helper the "usage 0" test changes from an early `continue` to a guarded emit, which is equivalent. The zero-byte skip in the bit scan keeps its `8 - bit % 8` step, and it stays clamped by `inside`, so the report is never read past `length`.

I'll carry the comments over with their helpers so the rationale stays next to the code: why usage value arrays produce no item, why whole bytes are skipped, what usage 0 means. The null and zero-length guards at the top of `input_data()` stay unchanged. I also need to make sure the file still includes `<algorithm>`, because the `std::min` with an initializer list moves into the bit helper.

Since this must be behaviour-preserving, the existing `input_data` tests should pass untouched. It's worth making sure they cover the following. Truncation when capacity runs out partway through a capability and again between two capabilities. The zero-byte skip, with set bits just after a zero byte and a field that starts mid-byte. A bit field that runs past the end of the report. A usage value array that yields nothing next to a ranged value capability that does. An array field with several entries, where each capability answers only for its own offset range and a control resolving to usage 0 is dropped.